When a survey or test walk is paused or cancelled, the front end can still show a stale or wrong current item. It can also lag during long reads of one file. The displayed item should match the worker's real position, and after each directory it should agree with the totals. Otherwise the progress readout is misleading.

Today the Survey loop calls control.checkpoint() directly for each entry and sets record.setCurrentItem per file without taking Lock. Readers therefore see the current item only when something hands it over. At the end of a directory the totals are added under Lock, but the item is never published alongside them. A reader could then pair new TotalFiles/TotalSize with an older item. I'll send the walks through a Core-level checkpoint that serves a reader's request, or publishes outright when the worker is halted or cancelled, before it defers to control.checkpoint(). That keeps RunControl unaware of the record. The same helper also covers the read loop in TimeFileRead, so a long file can answer readers between reads.

In Survey I'll call record.publishCurrentItem() inside the lock guard, right after the totals, so the two are exact together. Test needs the same treatment after its file loop. A test should check that the item is the one expected once the worker pauses or cancels mid-directory, and that it matches the totals once a directory finishes.